The benchmark's result collector reads the run's error_occurred field directly. Google Benchmark 1.8 replaced that field with skipped, so the benchmarks no longer build against 1.8. They should build against both older and newer releases, and failed runs should still be left out of the final table.

Today the Collect reporter loops over the runs in ReportRuns. It skips any run whose error_occurred is set, then keeps either the median aggregate or a plain iteration that has no median recorded. In Google Benchmark 1.8 that member is gone and skipped takes its place, so the file stops compiling there. I would rather not pin a single library version or lean on version macros, because I'm not sure the library exposes them reliably.

So I'll write a small templated helper, failed, that checks with a requires expression whether the run has skipped. If it does, the helper casts that to bool, since in newer releases skipped is probably an enum rather than a bool. If not, it falls back to error_occurred. The helper has to be a template so the discarded branch is never instantiated against the wrong API. This needs C++20, which the build probably already uses but I should confirm. The filtering logic stays as it is. A check should build against both a pre-1.8 and a 1.8+ library and confirm that an errored benchmark stays out of the table.